Two test files build the same four port faults by hand: a missing device, a busy one, one the user may not open, and a path that is not a serial device. They also repeat the same table mapping each fault to its error number (8002, 8005, 8010, 8020). The copies already differ in small ways. I want one shared source for the fault table and for building each faulty port, so the two suites cannot drift apart and new faults are added once.

Today this data-driven test declares a local array of fault names and numbers. In the test body it then picks a device: a nonexistent path for "missing", the pty held open by `holder` for "busy", the pty handed away under a `WithoutOverride` user for "not allowed", or a plain empty file for the rest. The link test has an almost identical copy. The only differences are that it writes the plain file with QFile instead of `writeRaw` and builds paths from `dir` rather than `f.path`. Both copies set up the same fault conditions, so a shared `testutil` helper fits better than another local helper. The table goes into a shared header as `kPortFaults`. Setting up the device goes into a `FaultyPort` object whose `make` takes the fault name, the scratch directory, the real pty path and the holder link, and leaves the chosen path in `device`.

The object has to own the optional `plainUser`, not just return a path. The "not allowed" case needs the reduced-privilege user to stay in force while the exchange runs. The link test also resets it before its final checks, so `plainUser` should be a public member that callers can reset early. `make` must report failure when `openDevice`, `giveAway` or the file write fails, so callers can wrap it in QVERIFY. The data rows and the expected numbers should stay exactly as before, and the existing rows should pin the same error number for every fault and exchange pair.